In the menu tree, Ctrl+C, Ctrl+X and Ctrl+V do not act on nodes. The tree's own Copy puts a node's label on the clipboard. These keys should cut, copy and paste whole nodes, as the Edit menu does. Copied nodes should also survive and paste into another package.

Right now MenuTreeView::keyPressEvent handles a few keys itself. Anything else goes on to the item-view handling, and the view's built-in Copy puts the current label on the clipboard. Inside the main window the Edit menu's shortcuts probably grab these keys first. A tree hosted without that window, like the page in tests, gets the label-copy instead. I'll add cutRequested, copyRequested and pasteRequested signals and match each event against QKeySequence::Cut, Copy and Paste, so each platform's extra bindings count too. The page connects the signals to cutCurrent, copyCurrent and pasteOnCurrent. I'm not calling the editor from the view, which keeps the view free of editing logic, the same way editRequested and deleteRequested already work. During a drag the key is swallowed and nothing is emitted.

The editor's clipboard moves to the system clipboard, under its own MIME type and as plain text. Paste then has to refuse text that isn't a node. MainDialog enables Paste only when canPasteOnCurrent is true. A test should copy a sub-menu with Ctrl+C, paste it with Ctrl+V into another package, and check the built files.